When OpenVPN reports its hold state, the tunnel host deletes the configuration file holding the keys. If that deletion fails, the error escapes the management handler and the tunnel never gets past hold. A failed cleanup should not stop the tunnel from starting.

In `TunnelHost::run`, the `hold` case of `handle` calls the throwing form of `std::filesystem::remove` on `configurationFile`, then sends "state on" and "hold release". If the removal reports any filesystem error, a `filesystem_error` escapes from inside the management-line handler before either command is sent, so OpenVPN stays held. The throwing form does not fail on a file that is merely absent. It does fail on other errors, perhaps permissions or a vanished directory, depending on where the file lives. Deleting the keys is best-effort tidying. It should not decide whether the tunnel comes up.

I'll switch to the `std::error_code` overload and ignore the result. I prefer that to a try/catch around the call, because it keeps the flow straight. Declaring the `error_code` inside the `case` needs the case body wrapped in braces, as the `passwordNeeded` case already is. Another option is to report the failure through `failure`, but that would abort a tunnel whose config OpenVPN has already read, so I'm not doing that. Any test here should pin down that "hold release" is still sent when the removal fails.